Creating an InterruptListener costs more than it should. The link makes one on every select, several per SDO exchange, and each time the constructor pays for std::call_once even though the one-time install is long finished. Constructing a listener after the first should be close to free.

Right now the InterruptListener constructor calls std::call_once(install_once, install) on every construction. Afterwards it copies install_failed into failed_ and loads generation. Once the first call has run, call_once does nothing useful, yet each call still goes through its machinery, which sets up thread-locals. Because select builds listeners all the time, that cost shows up on a hot path. I keep call_once for the first, racing constructions and put a cheap check in front of it: an atomic flag that is stored with release after install() returns. A constructor that sees it with acquire skips call_once. The acquire-release pairing also makes install_failed, which is a plain bool written inside install(), visible to the later read into failed_.

Threads that arrive before the flag is set still block in call_once as they do today, so concurrent first constructions are unaffected. One edge case is install() throwing. The flag then stays false and call_once lets a later caller retry, which is the same as now. A test should build listeners from several threads at once and check that install runs only once, that failed_ matches install_failed on every thread, and that later constructions still pick up generation correctly.